Drawing under a clip group loses coverage in some cases. The clip should only multiply coverage. When the clip's edges lie on pixel boundaries, every pixel inside it should be exactly the pixel drawn without the clip, and every pixel outside should be background. Today, shapes built only from horizontal and vertical lines come out wrong under a clip. This covers a stepped polygon and glyphs such as E, H, F, L and T. They lose coverage in the pixel rows of their inner horizontal edges. Clipped pixels can also differ slightly from unclipped ones even where the clip fully covers them. Clipped content should match unclipped content inside the clip.

Right now a fill or stroke with a coverage mask sets the drawing's path as a cairo clip. It then paints the source through the mask with cairo_mask_surface, which is aligned to the canvas at offset 0, 0. Pixel-aligned rectangles from clip_to_box bound the work. This has two faults. First, cairo turns a path made only of horizontal and vertical lines into boxes. In a pixel row that two boxes share, it keeps only the last box's coverage. Every step of a concave shape and every arm of an E hits this. Second, masked compositing rounds differently from a plain fill, so even a clip covering everything changes pixels.

I'll stop asking cairo to mask at all. I'll compute the pixel rectangle that the drawing can touch, from the device box plus margin, clamped to the surface's area and made local to its origin. I'll save those canvas rows, let the draw run exactly as it would without a mask, and then move each changed pixel back toward its old value. The rule is before + (after − before) × mask / 255. Where the mask is 255 the result is the unmasked pixel, and where it is 0 the pixel is untouched. The obvious alternative is to keep cairo masking and fix the path clip, for example by avoiding the box conversion. That would still leave the rounding mismatch, so I prefer this route. I'll also document the rule at the fill_path and stroke_path declarations.

Edge cases: an empty rectangle should return early. Rows must be read and written through direct access on both the canvas and the mask, with begin_direct called around the cairo draw. The rectangle has to be clamped to the area so it stays inside the canvas.

The test should draw content that covers the failure modes: a stepped rectilinear polygon, text "EHFLT IEEE", a dashed square-capped miter stroke, and an even-odd circle. It renders the content once plain and once under a pixel-aligned rect clip, both unbanded and with 16-row bands. It asserts that pixels inside the clip equal the plain pixels exactly and pixels outside are white. It also checks that enough ink falls inside the clip, more than 1500 pixels, so the comparison isn't trivially empty.